The SSE2 narrow path of the noise lookup is slower than it should be on rows where many lanes fall inside the Replace range. Every candidate lane goes through a general-purpose replace routine, and the candidate mask is handled in a roundabout way. I want this per-lane work to cost less, and both the lookup and the counting pass should benefit. Output must not change: the same replaced indices, the same saturated and below tables chosen, the same gathered values and the same counts, at both parities and for rows that saturate and rows that do not.

Today `narrowCandidates` compares eight 16-bit lanes and returns `_mm_movemask_epi8` of the result, so each lane shows up as two equal adjacent bits. Both loops that consume it, in `lookUpNarrowAs` and `countNarrowAs`, have to clear two bits per step (`m &= m - 1, m &= m - 1`) and shift the trailing-zero count right by one to get the lane. In the lookup loop, each lane whose `out` entry carries `kReplaceMark` calls back into `beginBand`'s lambda. That lambda calls the general `replace` with the position tables and a saturated flag, and the flag is worked out by reading `out[dx]` again. So there is a second load, a call that is probably not specialised for this path, and bit handling that is twice as wide as it needs to be.

I'll narrow the mask to one bit per lane. Packing the compare result with `_mm_packs_epi16(inside, inside)` turns each all-ones 16-bit lane into 0xFF and each zero lane into 0x00, because signed saturation keeps -1 at -1. The movemask then holds the lane bits twice, once per copy, so masking with `0xFF` leaves exactly one bit per lane. Both loops can then clear a single bit and use `__builtin_ctz` directly as the lane index. The return type becomes unsigned so there is no signed/unsigned mixing in the loops.

For the lookup I'll read `out[dx + k]` once into `r`, test the mark on it, and pass `r` and the saturated flag to the callback. The flag is computed as `kSaturates && (r & kSaturatedMark) != 0`, so rows of the non-saturating kind never look at that bit. Before this, the mark was tested regardless of row kind. I believe the mark can only be set when the row saturates, but that needs checking, or the result on non-saturating rows could change. The lambda in `beginBand` then does the work inline: it takes `w = r & 0xFFFF`, steps `NoiseProcessing::replaceStep` on `p.entries[w]`, writes `replacedSaturated` or `replacedBelow` at the result, and fills `value[dx]` from `replacedValue` when gathering. Parity becomes a `std::uint32_t` so it indexes `positions` without casts.

I considered keeping the two-bit mask and the shared `replace`, and only removing the second load. That would leave the doubled bit-clearing and the call in the hot loop, so it isn't enough. Writing the replacement inline here does repeat logic that the general `replace` holds, so I have to check that it matches exactly, including which table is used for saturated lanes and whether `replace` does any other bookkeeping.

To index tables with the step result without sign handling, `replaceStep` should return `std::uint32_t`. The noise lies from 0 to width minus 1 and the half offset is at most `w`, so `w + noise - half` is never below zero and the unsigned arithmetic gives the same values. The channel overload still widens the result to `int64_t`, which stays correct for non-negative values. Other callers that rely on the static overload's signed result still need a look.

Tests should compare the SSE2 narrow lookup against the scalar path on rows with replace candidates at even and odd lanes, with `w` at 0 and at the top of the replace range, on saturating and non-saturating rows, with gathering on and off, and with widths that leave a tail past `width & ~7`. A separate case should check that `countNarrowAs` produces the same counts per parity as before.